The window's minimum size comes from the tab panel's needs and a fixed minimum width. On a screen smaller than that, the window cannot fit, whether maximised or not. The minimum should never exceed the screen's available area, so the whole window stays on screen.

Today fitMinimumSize sets the minimum to kMinimumWidth by the tab widget's minimumSizeHint height plus kBottomBand. It ignores the screen the window is on. On a small display, such as the 800-pixel-wide offscreen screen the tests use, the minimum is larger than the available geometry. The window then spills off screen, and even maximising cannot bring it back. I'll bound the computed size by m_window->screen()->availableGeometry().size() and keep the existing guard that only calls setMinimumSize when the value differs. The panel's layout may then be squeezed below its own minimum on such screens, and that is accepted so the whole window stays reachable. The change needs a QScreen include.

The language test currently treats form->minimumSize() as the smallest width. On the offscreen screen that value is now clipped. So the test should fix the smallest size at 880 wide by the window's minimum height, and check that minimumWidth equals the smaller of that and the screen width. It should resize to that fixed size, not to the minimum. A recursive check that finds controls leaving their parent or lying on one another should replace the flat overlap loop, since that is what a squeezed panel would show.